Once a mail starts going out, the clerk cannot stop it. The "sending" note has no cancel button and takes no input. A slow or stuck server leaves the window blocked until the exchange ends by itself. The clerk should be able to stop a send in progress and be told calmly that it was stopped.

Today whileSending takes a work function with no arguments and runs it on a QThread. Over the window it shows a window-modal QProgressDialog whose cancel button is removed, and it runs the event loop with ExcludeUserInputEvents. So nothing the clerk does can reach the work. To stop a send, the work has to be able to see a request to stop. I am changing the header so the work receives a const std::atomic_bool& that it checks. The worker cannot be killed safely, and a shared flag is the simplest thing that crosses threads. MailClient::send and the SMTP layer probably need to take the same flag as a pointer, so they can end the exchange before the message is complete. The two callers in the mail window and the mail page must pass the flag along.

On the dialog side, "İptal", Esc and the close button should all set the flag once. The note should then stay up and say that sending is being stopped, with its button disabled, until the worker finishes. The loop has to accept user input for any of this to work. showMailFailure needs a calm information note for a cancelled send, separate from a refusal or a general failure, so I am updating its comment. Tests should check that cancelling during the exchange ends it before the message arrives whole, and that the result carries the cancellation number.